When the upgrade fuzz harness sees an upgrade complete, it checks only that the table opens, walks and verifies. It does not check that every record, every BLOB value and every index in both directions still read back whole with counts that agree. Data an upgrade silently loses or mangles therefore goes unnoticed. The harness should catch that.

After a completed upgrade, the harness calls OpenAndWalk and reports a refusal it returns as a finding, and then calls VerifyRepair with true. A walk that succeeds and a verify that passes do not show that every row reads. A BLOB value could be unreadable, or an index could disagree with the physical order in row count, and neither call would necessarily notice. There is already a shared helper, CheckEveryRowReads(dir, table, after), which raises "after <after> the table does not read: <problem>". That matches what I want, so I call it with "a completed upgrade" instead of writing a second reader in this harness.

I place the call between the open-and-walk check and the verify. That way a read failure is reported as a read problem rather than hidden behind a verify failure. The refused-upgrade path keeps its byte-for-byte comparison and needs no read check. I also update the header comment so the contract states the full read.